The command-line program links the PDF library directly because the downloaded-document check uses it. So every start pulls in Poppler, even for commands that never open a PDF. We want the program to start with Qt's core alone and bring in the PDF library only when a document is actually checked. An installation that lacks the PDF part should still run every command. In that case documents are left unjudged, with one warning saying why, rather than the program failing to start. The check's results must otherwise stay as they are today.

Today CheckPdfDocument calls Poppler's C++ API directly. It uses poppler::document::load_from_file, is_locked, pages(), the document title and the text of up to the first two pages. Poppler's complaints arrive through a process-wide debug error function. That function is installed once and stores the first message in a thread_local string, t_said. After loading, a non-empty t_said means Poppler had to repair the file, and the check reports it as damaged. Because all of this lives in the check's own code, the binary links libpoppler, and it is loaded at the start of every run.

The fix I want is a seam. All Poppler use moves into a separately built module that exports one entry point under a known symbol name. It takes a file and fills a small result: whether the file opened, was locked or did not open, plus the page count, the gathered text and any problem Poppler reported. The message capture and text extraction probably move into that module together, so the thread_local trick stays beside the code that needs it. The check then only interprets a PdfOpened value. I prefer this to a plugin interface or to keeping Poppler behind a compile flag. A flag would give two builds that judge documents differently. A single resolved function is the smallest contract that still keeps the check's order of decisions.

Loading happens once per process, behind a static initialised by a lambda, and the library is never unloaded. I look first next to the running program, via applicationDirPath plus a build-time relative path. Then I fall back to the path where the build tree puts the module, so tests and uninstalled runs work. The directory lookup only applies when a QCoreApplication exists, since unit tests may call the check without one. If a candidate file exists but the symbol does not resolve, I keep QLibrary's errorString and stop there rather than trying the next path. If no candidate exists, the error lists every path I tried.

When the module is missing, the check must not call the document damaged. I set check.problem to the reason, leave opens at its default and return. A qWarning is printed once per process behind a call_once, so a bulk run does not repeat it for every file. The order for an opened module stays as before. The cross-reference scan runs first, then a locked file yields NeedsPassword, then a failure to open becomes damaged, using the module's message or "the file does not open". Zero pages means "no pages", and a non-empty problem after a successful open still means a repaired file, hence damaged. The title comparison then runs on opened.text exactly as it did on the local text.

Several other pieces go with this. I need a shared header with PdfOpened, the function type and the symbol name. The build must produce the module and define both path macros, and the installer must place the module where the relative path expects it. The includes for QCoreApplication, QFileInfo and QLibrary come in, and the Poppler headers, memory and string go out.

For tests, the ldd check on harvly-cli should assert that "poppler" is absent from its start-up libraries, alongside the browser and GUI libraries. The existing document-check tests should still pass through the module from the build tree. A test with the module absent, if the structure allows one, should show an unjudged result with the reason rather than a damaged verdict.